Table types are read from and written to S_Table_Type through three separate hand-kept column lists: positional field reads in the query constructor, and an INSERT and an UPDATE statement in Write(), each with its own parameters. Adding or reordering a column means editing all three in step, and a slip goes unnoticed until data lands in the wrong field. The same pattern repeats across other tables. I want the table type's columns declared once and used for both reading and writing. Stored behaviour must not change: the name is kept untrimmed, and an Excel table type without a settings file is stored as drawing nothing.

Today the TADOQuery constructor of TS_Table_Type reads the ID at ordinal 0 and then nine columns by ordinal. sName is read with plain AsString, while sFilename_Settings and sDescription go through Field_Trimmed. The enums iGrapher, iGraph_Type and iTag are cast from integers, and iAction is reset to dbaNone at the end. Write() then builds either an INSERT or an UPDATE naming the same nine columns again, binds each one with Set_Param_String, Set_Param_Integer or Set_Param_Boolean, gets a new ID back from Exec_Insert_Get_ID on add, and calls Delete_Table_Type on dbaDel. The column set is written out three times, and the ordinals in the reader only hold if the SELECT lists columns in the order the constructor expects.

The real problem is that nothing ties these three lists together. The series type, users group and log rows are moving to a shared row description in foundation/database/row_description.h, so I am giving S_Table_Type one too. It is a static description built once, with its columns in the order of the row constructor. Read fills the object from a query, and Apply_Row_Action performs the add, modify or delete for a given iOwn and returns the resulting ID. I prefer this to a local helper that only builds the SQL text, because the same list then drives the ordinals, the column names and the parameter kinds.

Two quirks have to survive. First, the name is read untrimmed in this table, unlike the other string columns and unlike the other tables. I declare sName with the as-stored variant and leave a comment, so nobody "fixes" it into a trimmed column. Second, the grapher written is not always the object's field. When iGrapher is gExcel and sFilename_Settings is empty, gNone is stored, because Excel draws from the settings file. The object keeps gExcel in memory. So the description writes iGrapher as usual, and I pass a parameter hook that rebinds piGrapher to iNew_Grapher. I need to check that the description names its parameters "p" plus the column name, so that piGrapher is the binding being overwritten, and that the hook runs after the default bindings on both insert and update. The deletion still goes through Delete_Table_Type with the table-type code, passed in as a callback.

I am dropping the explicit iAction = dbaNone and the ID read from the constructor. That relies on Read setting both, as the other converted constructors now assume. I still need to confirm that in the helper. The Eof early return stays, and sPath_File_Settings is still derived from sFilename_Settings after the read. The rest of Write() only needs iID. It is the new key after an insert and the existing ID otherwise, and the series loop keeps using it as before, including when iOwn is dbaNone and nothing is written for the row.

Other readers of S_Table_Type probably exist. Every SELECT feeding this constructor must return ID first and then the columns in the declared order, because Read is positional like the old code. Those queries need a look, although the order I declare matches the old ordinals one to one.

Tests should check several things. Reading a row keeps trailing spaces in sName and trims sFilename_Settings and sDescription, and iAction comes back as dbaNone. Writing a new table type inserts all nine columns and returns the generated ID. A modify updates by ID_S_Table_Type. A delete goes through Delete_Table_Type. An Excel table type with an empty settings filename is stored with gNone, while the in-memory iGrapher stays gExcel.